Passing a configuration flag (-c, /C, '\c', -cfg) to the engine currently just prints a line about the configuration dialog and exits with status 0, so nothing is actually configured. The flag should open a real configuration dialog. When no display is available, the engine should say the dialog needs a display, exit with status 1, and leave no settings file behind, rather than appearing to succeed.

Today the dialog flags skip the game script, print something containing "configuration dialog", and exit with status 0, and the existing test asserts exactly that. That is a stub. I want the flag to open a real dialog that writes settings. A real window cannot be tested headlessly, so the behaviour I can pin down is the no-display path. With DISPLAY and WAYLAND_DISPLAY cleared, the process must fail clearly: status 1, a message containing "the configuration dialog needs a display", Main.py not run, and no "cfg" file created in the game directory. I could have the engine fall back silently or write defaults, but that would hide the missing display. A non-zero exit tells a launcher that nothing was configured.

The test has to run the engine with those variables blanked. The local RunEngine(path, flag) helper probably cannot set environment variables, so I call bftest::RunEngine with an environment string and an out-parameter for status. I need to check that this overload exists or add it. The test also needs <filesystem> to check for the cfg file. The loop over non-dialog arguments ("c", "-", "-x") stays as it is.